When reading from a physical disc through libcdio, the reader only reports track starts and pre-emphasis. Two things are missing. First, it cannot say which tracks are audio and which are data, so a mixed-mode or enhanced CD cannot have its data tracks told apart or skipped. Second, it cannot name the drive's vendor and model, so that cannot be shown or recorded for a rip. Both should come from the disc or drive when it is available. For a cue/bin image, the drive name should be empty.

In the constructor loop I already call cdio_get_track_format for each track, but only to fold the result into anyAudio so that discs with no audio at all can be rejected. The per-track answer is then thrown away. The base interface is gaining AudioTracks(), which by default reports every track as audio (one entry per track, i.e. TrackStarts().size() - 1), and DriveModel(), which by default returns an empty string. The libcdio reader should override both with real data. I'll keep the format check as a local bool and push it into a new m_audio vector alongside m_preEmphasis, so it lines up index-for-index with the track list. anyAudio stays as it is. The override simply returns m_audio, matching how TrackStarts and PreEmphasis return their members.

For DriveModel I'll call cdio_get_hwinfo. I return empty when it fails, and also when the driver is DRIVER_BINCUE, because an image has no drive, which matches the base comment. The vendor and model fields are fixed-width padded strings, so I trim trailing spaces and NULs from each. If the vendor is empty I return just the model, otherwise "vendor model". Tests should check that the flag vector has one entry per track and marks a data track false on a mixed-mode disc, that a bin/cue image gives an empty model, and that padding is stripped. Callers that need to skip data tracks or show the drive name probably still need wiring up elsewhere.